Several test suites that run the vesk binary against a simulator or a scripted server each repeat the same setup by hand. Each one skips when the binaries are not configured, copies the executable into a temporary program directory, sometimes writes the simulator background map, builds the run options with the radar and publish hosts, and checks that the run neither timed out nor failed. The copies have begun to drift. Some suites skip per test and some in SetUp. The overlay run tests should use one shared version of this setup so that every suite behaves the same.

OverlayRunTest sets things up in its own SetUp. It skips when VeskBinary() or SimBinary() is empty, copies vesk into program_, and writes IDR641.background.bmp. It also keeps its own program_ and elsewhere_ TempDirs. Its Run builds options with VeskRunOptions, sets VESK_RADAR_HOST and VESK_PUBLISH_HOST, calls RunProcess, and expects no timeout and exit code 0. The radar, hostile-server and run-lock suites hold almost the same code. I am moving it into a shared testing_support::ProgramFixture. Its constructor flag says whether the sim background is written. It provides RunOptions(host), which sets the radar host and probably also the publish host to that same host, and RunToSuccess, which keeps the timeout and exit-code expectations.

This overlay test has to send the publish host somewhere other than the radar host. So after calling RunOptions(radar_host) I still override VESK_PUBLISH_HOST myself. I pass with_background=true. Because of that, the fixture probably has to skip when the sim binary is missing, since the background cannot be written without it. I still need to check that this holds, because the old SetUp here skipped explicitly on VESK_SIM_BINARY. Once the fixture owns program_ and elsewhere_, this class should drop its own copies so the members are not shadowed. The existing overlay tests are the check for this. They should still skip without VESK_BINARY or VESK_SIM_BINARY, should still find the background in place, and each run should still be asserted successful with the publish host kept separate.